When an app starts after a crash, the crash report from the previous run must reach the events service in its own package, labelled with the previous run's metadata. It must never be mixed into the new launch's events or labelled with the new run's metadata. This has to hold even when the crash is logged very early, while the new run's first event is still waiting to be written and its log file does not exist yet. If the two get mixed, crashes are attributed to the wrong run and configuration, which corrupts crash statistics.

The controller now takes its folder and opens an event journal on the caller's thread inside `create`. The actual log writes run later on `eventQueue_`. That leaves a window: `logCrashEvent` can be called while the launch event is still queued and this run's log file has not been created. The crash path probably decides where the crash line goes by looking at the current log file. It may rotate that file, or append to it under the current metadata. With no file there yet, the crash line could be attributed to this run, or picked up by the first write and land alongside `app_launched`. I still need to check that path against the new ordering.

What I want is fixed regardless of timing. The crash event goes into a package of its own. That package's metadata line is built from the dictionary persisted in `crash_metadata` by the previous run, and is stamped with the crash event's own time. I prefer tying this to the crash event itself rather than to whatever file happens to exist. Reordering the queue so the crash always comes first would just trade one timing assumption for another.

There are some edge cases. The timestamp must keep its fraction: 1700000000.25 has to come out as 1700000000250 on both lines. The persisted dictionary should be serialized as given. That differs from journal recovery, which adds `started_at`, so I need to keep the two paths apart. The crash's `crash_state` should read "unknown" when nothing more is known.

The test writes `crash_metadata` with api_key "previous", creates the controller, and logs the crash immediately. It then pumps the main loop until at least two event requests have arrived and no `multipartmime` files remain. For each request it asserts there are no problems, splits the gunzipped text into lines with `std::istringstream` (which needs `<sstream>`), and sorts the request by whether its last line is `app_crashed`. The crash package must be exactly two lines: a metadata line at 1700000000250 containing `{"api_key":"previous"}`, and an `app_crashed` line at the same time. The launch package must also be two lines: metadata with `key-1`, then `app_launched`.